The stop-wait-limit tests reach straight into the recorder controller's internals: they load its atomic flags, lock its state mutex to copy the current video data handler, poke the writer inside that handler, store the stop-wait limit into a field, and call the capture callback from the test thread with a made-up connection. That keeps the controller's state from being made private and guarded properly. It also means buffers reach the recorder in a way the real session never uses. The tests should keep checking the same stop behaviour while going only through deliberate test access, and buffers should arrive the way the session delivers them.

Today each test works on raw controller members. SetUp asserts `recordingInProgress.load()` is false. `start` waits on that atomic, then takes `std::lock_guard` on `stateMutex` to copy out `videoDataHandler`. `deliver` builds a `platform::CaptureConnection` and calls `captureOutput` on `*videoCaptureOutput` directly from whatever thread calls it. The tests also store `stopWaitLimit` and downcast `handler->avAssetWriter` to the fake writer. Every one of these is a member I want to hide behind the controller's own locking. Part of that work is already under way: `outputFileURL` now copies `outputFilePath` under a `platform::MutexLock` instead of relying on a comment about who may write it.

I am giving the tests narrow, named hooks rather than exposing the fields another way, such as through friend declarations or public getters for each member. `recordingFlags()` returns a copy of the three flags. It reads `recordingShouldStop` before `recordingInProgress` so that, while no stop is pending, the reads agree. `stateForTesting()` returns a snapshot of the handler and the capture outputs, so the test no longer needs the mutex. The handler gets its own `stateForTesting()` for the asset writer. `setStopWaitLimitForTesting` replaces the raw store. The word "ForTesting" tells production callers to stay away from these, and the snapshot form means no test can hold a lock across an assertion.

The delivery change matters most. `captureOutputOnItsQueueForTesting` hands the buffer to the output's own queue, as the session does, so the tests no longer need a fabricated connection. That also changes what the race test means. Its feeding thread no longer stands in for the capture queue; it is only a camera producing buffers every 200 us, and the buffers go through the video queue. I am renaming the thread from `captureQueue` to `camera` and rewording the comment to match. The race between the timer and the next buffer now happens where it would in the real program.

There is an ordering question in `ATimerArmedForAnEndedRecordingTouchesNoOther`. The test calls `deliver()` to begin the stop, then calls `stopWaitTimedOut(first)` "while that stop is under way". If delivery on the queue returned before the buffer was handled, that sequence could run in a different order. So the hook probably needs to wait until the buffer has been processed, and I still need to confirm that it does. Snapshots have their own edge: `stateForTesting()` is taken after `recordingInProgress` becomes true, so I expect it to show that recording's handler and outputs. Both `start` and `deliver` depend on that.

The same pattern is repeated in the other controller tests. CommandLoopTest and SampleRoutingTest lock `stateMutex`, read the outputs, and call `captureOutput` with a connection, so they need the same rewrite. Their helpers for delivering video and audio can go through the queue hook too. Once no test touches the members directly, the controller's header can make them private. That work still needs a look on its own.

The assertions themselves stay as they are, because behaviour should not change. With no buffer after the request, the timer begins the stop, and the writer keeps `max(buffers - 1, 0)` appends. After "Done writing", `recordingShouldStop` is false again. In the race test, each of the 60 recordings stops once and is written whole. A timer armed for an ended recording leaves the next one alone: the second recording is still in progress, and its writer has zero `finishCalls` until its own timer fires. If these pass unchanged while going through the hooks and the real queues, the encapsulation has kept the behaviour.